The game only works when its data files (the sheets) sit right next to the executable, so a relocated or packaged install can't find them. Packagers also lack an automatic way to check an installation: start it, draw the board, and exit 0 on success or 1 when the sheets are missing.

Today main builds TMainForm with the application directory plus a trailing slash. That hard-wires the assumption that the data lives beside the binary. I want a lookup that starts from applicationDirPath and finds the real program directory, for example a share directory next to a bin directory. That lookup probably belongs in the files layer beside GameFiles, not in main, so other code can reuse it. Whether FindProgramDirectory still returns a path with a trailing slash, as the old string did, needs a check against how TMainForm joins paths.

For the check run, a --quit-after-start argument queues a zero-delay singleShot that calls exit(0). It fires only once the event loop runs, so the form has already been built and the board drawn. The missing-sheets case should give exit status 1. That status probably comes from the start-up error box path inside TMainForm, and it needs verifying that this path sets 1 rather than being overridden by the queued exit(0). A test should run the binary with the flag, once with the sheets present and once without, and check the exit codes 0 and 1.